The calibration-file reader rejects gains that are not numbers or are infinite, but it still accepts finite values no real calibration could hold, such as 1e30 or -3e38 from a damaged file. Those values then reach the curves as gains. I want lines with a gain beyond ±200 dB skipped and counted like other unreadable lines, with exactly ±200 dB still accepted. A file left with too few points should be refused with the usual message.

Today the parser already drops lines whose gain is NaN or infinite and reports how many it skipped; the existing row with "+inf", "nan" and "1e40" expects 5 skipped and three points kept. A gain like 1e30 is finite, though, so it probably passes that check and is kept as a point. Anything later that turns decibels into a linear factor would overflow on it, and no real calibration file holds such a value anyway. I plan to treat a gain whose magnitude exceeds 200 dB the same way as a non-finite gain: skip the line with the same "[CalFileParser] Skipping line N : " warning and count it in skippedLines. I prefer this to clamping because a clamped value still passes off garbage as a calibration point. I also prefer it to refusing the whole file, which would throw away the valid lines around the bad one.

The bound has to be inclusive, so the tests pin both sides. One row checks that 1e30, -1e30, 200.01 and -3e38 are all skipped, giving 4 skipped lines, while the surrounding valid points stay in order as the same three points. Another row checks that -200 and 200 are read as ordinary points with nothing skipped. In the parse test, I want a file where every line is either non-finite or out of range. It should warn once per line, for lines 1 through 4, return no points and report 4 skipped lines. It should then fail with "校准文件至少需要 2 个数据点", which shows that the existing minimum-point check runs after the filtering.